The scene texture benchmark no longer builds. Headers have moved: the JPEG codecs now sit under platform/codecs and the offscreen context under platform/desktop. Scene also no longer has a separate texture counter. The benchmark should compile and keep measuring texture creation as it did before.

The benchmark includes platform/jpeg_decoder.h, platform/jpeg_encoder.h and platform/offscreen_context.h. Those paths are now platform/codecs/… for the two codecs and platform/desktop/offscreen_context.h. In BM_CreateSceneTextures, each iteration builds a Scene, pushes the eight entries onto scene.textures, and then sets scene.textureCount = 8. That field is gone. createSceneTextures and the tests now read the entry count from scene.textures itself; the failure path only clears the vector, and the tests check textures.size().

So I point the includes at the new locations and drop the textureCount assignment. The count comes from the vector the loop already fills, so nothing replaces it. Computing textures.size() just to store it somewhere would duplicate state the scene no longer keeps. The measured work and the result check on createSceneTextures stay as they are. The other benchmarks and tools that include these headers change in the same way. The real check here is that the benchmark compiles and still reports the same work; it has no assertion beyond that.